When the client starts and one of its start-up steps cannot read the database, or the hospital record is missing, the program ends with exit status 0 (or 3 under the quit-when-shown measurement run), exactly as if the user had given up the login. Scripts and monitoring cannot tell a broken start from a cancelled one. A failure that nothing catches also ends the process by an abort, with no words of the program's own. Every failed start should end with status 1 and a message on standard error, and in a box where someone sees the screen.

Today `main` does all of the work in one body. It reads the words for `--help`, decides whether the run is interactive, builds the `ScreenChoice` and the `Application`, and works out `onScreen`. It keeps `refuse` as a lambda that captures `onScreen`. It then parses the command line, checks the database settings and the picture folder, opens the database in its loop, and finally calls `app::startUp()`. That call returns only a window pointer. A null pointer has two meanings, the login given up or the hospital record missing, so both end in `quitWhenShown ? 3 : 0`. A missing record therefore looks like success. A step that cannot read the database has no way of saying so except by throwing, and nothing around the call catches it.

The start-up entry has to tell its caller how it ended, not just hand over a window. So I want the app side to offer `app::start()`, returning both the window and an end. An end of `StartEnd::Refused` means a step has already said, in its own words, why it cannot go on. In that case the client returns 1 and prints nothing more. A null window with any other end still means the login was given up, and the existing 0 or 3 stays. The app-side code, and each start-up step that now reports rather than throws, still needs a look and an update to match.

For anything nobody refused in words, I want a last net: catch `std::exception`, write "The program stopped: …" to standard error, show the same text in a critical box when on screen, and return 1. The box needs the `Application` to still be alive when the catch runs. So the application object and the screen choice must be built outside the `try`, and the try cannot simply wrap the whole current body of `main`. That is why I move everything from command-line parsing to `application.exec()` into a function in an anonymous namespace, `runClient`. It takes the application, the screen and `onScreen`. `main` keeps the setup and the guard. `refuse` then cannot stay a lambda local to `main`, so it becomes a free function taking `onScreen` explicitly, and every call site passes it.

When nobody sees the screen, a box shown anyway would wait for ever, as the existing comment says. Besides guarding our own boxes with `onScreen`, I call `platform::answerWhereNobodySeesTheScreen()` in that case. It probably keeps boxes opened deeper in the start from blocking an off-screen or minimal run. Its exact behaviour lives on the platform side and should be checked there.

Edge cases. The catch only sees `std::exception`. Whether `platform::DbError` derives from it needs checking, because a database failure escaping a step is exactly the case meant here. The catch also wraps `application.exec()`, so an exception thrown out of the event loop is reported the same way. The catch must not swallow normal exits, and it does not, since normal exits are plain returns. The `--help` path keeps its words and its status 0, and the refusals before the database is opened keep their words and their status 1.

Tests should pin down these outcomes. A missing hospital record exits with 1 and words on standard error, not 0 or 3. A step that throws yields 1 and the "The program stopped:" line, not an abort. A login that is given up still exits with 0, or with 3 under quitWhenShown. An invalid command line still exits with 1 with "ostrevanic --help lists the options." after the problems. An off-screen run never blocks on a box.